In the Release build with g++ 12, the test helper that builds a USB interface descriptor triggers a false -Warray-bounds warning. This breaks or clutters warning-clean builds. The function should return the same bytes as before and compile without that warning.

Today `Interface` builds its result by initialising a `Bytes` vector from a nine-byte brace list, the descriptor header. It then appends `body` to the end of it. This is the same pattern as the `Answer` helper in another test file. There, g++ 12 in Release reports a false -Warray-bounds when appending to a small initializer-built vector. The optimiser probably reasons about the initial fixed-size allocation and then sees the insert as writing past it. The code is correct, so I don't want to silence the warning with a pragma or turn it off globally.

I'll use the fix already adopted for `Answer`. I keep the header bytes in a local `uint8_t` array and start from an empty vector. I reserve `sizeof head + body.size()` up front, then insert the header and then the body. The output has to stay byte-for-byte identical, including when `body` is empty. I should check the other descriptor helpers in this file, such as `Endpoint`, for the same pattern. Existing descriptor-parsing tests should still pass unchanged, and a g++ 12 Release build should confirm the warning is gone.